The numeric spin boxes in the item property panel (position, size and rotation) are too narrow. A value such as "-1234.000mm" gets clipped in the interface font, so users cannot read what they are editing. The same clipping affects the move speed and move distance fields in the lower operate panel. The fields should be wide enough to show realistic values with their units and still keep the layout compact.

Right now addField sets a minimum width of sizeHint().width() + 8. The comment says that is sized for "-120000.000mm". Then the position/size fields and mRotateSpin are forced to setFixedSize(80, rowHeight) anyway. A fixed size overrides the minimum, so the minimum-width line does nothing for these fields. The real width is a hard-coded 80 pixels, which is too small for a three-decimal value with a sign and "mm". The numberField helper in the lower operate panel has the same pattern: a useless minimum plus 80 pixels for the speed and distance fields.

I'll set one named width, fieldWidth = 104, at the top of the anonymous namespace next to rowHeight. The position fields and rotation will use it. The comment will say what it is sized for, "-1234.000mm", and that comment replaces the misleading -120000 one. I'll also drop the minimum-width call in both helpers, since a fixed size makes it dead. It could also make the layout inconsistent for any caller that doesn't set a fixed size, so those callers are worth a quick check. A width from sizeHint for the full range would be too wide for the layout. In the other panel I'll use 104 for the speed and distance fields so they match. The lines I'm changing there write the value directly and don't share the constant. A visual check should confirm that "-1234.000mm" and a full rotation value with "°" show without clipping.